The main window has no place to show that background work is running, and no way to stop it from there. I want a small activity indicator at the trailing end of the status line while work is in progress. The status text should end short of it so the two never overlap, and when nothing is running the status text should use the full width as it does today.

Right now setGeometry places the status part from left + kStatusInset across rect.width() - 2 * kStatusInset, so it spans the whole bottom row. The controller now puts an indicator in the window, and it needs its own role in the layout. I'll add an Activity role before RoleCount. When its item exists and isn't empty, I place it at its sizeHint, right-aligned kStatusInset from the right edge and centred vertically in the status band using (statusHeight - height) / 2. Then I shorten the status width so the status text stops kActivityGap before the indicator. I'm relying on isEmpty() rather than checking the widget directly, so a hidden indicator gives its space back to the status text automatically. An alternative would be nesting a horizontal box layout in the status role, but that would break the one-role-per-part placement this layout uses everywhere else.

While I'm in this file, addItem only asserts and drops the item it was given. Since a layout takes ownership of items passed to it, I'll delete the item there so it doesn't leak in release builds. The header comment describing the geometry also needs a line for the new part.

Tests should check three things. First, with the indicator visible, its right edge sits kStatusInset from the window's edge. Second, the status label ends exactly kActivityGap before the indicator. Third, with the indicator hidden, the status label is back to full width.